Type checks and conversions of wxPython objects go through wxPython's name-based helpers. Those helpers convert the class name from a wxString to a wide string and back on every call. This is wasted work in hot paths such as event casting and pybind11 casters. Checking whether an object is a given wx class, and unwrapping or wrapping it, should be cheap. The TypeError and RuntimeError behaviour should not change.

Every check that an object is a wxPython wrapper goes through wxPyWrappedPtr_TypeCheck with a class name. This includes the ImagePanelAssist parent check, with_any_event, event_of and the wrapped and value casters. Unwrapping uses wxPyConvertWrappedPtr, and wrapping uses wxPyConstructObject. Each of these helpers converts the name string on every call. wxPython's wrappers are sip objects, so I plan to go to sip directly. I import the sip C API capsule once and cache the sipTypeDef for each class name. The type test becomes api_can_convert_to_type with SIP_NO_CONVERTORS. I add is_wrapper_of and move construct out of the anonymous namespace so that wrap_copy can use it. After that, wxpy_api.h is no longer needed.

Edge cases follow. An unknown class name should make is_wrapper_of return false and make construct throw TypeError. None must still give TypeError and not a null pointer. A wrapper marked deleted should still give RuntimeError. If construct throws, wrap_copy must delete its copy. The name cache assumes the GIL is held. Tests should pin down ImagePanelAssist rejecting a non-ImagePanel parent or a non-window parent with TypeError, the event_of messages, and round-tripping of wrapped values.